A plain tree view placed on a form does not keep its nodes when the form is saved and loaded. Only the Unicode tree view stores them, as a binary "Data" property, and it has its own private copy of the record writing and damage-checking reading. I want every tree view to save its nodes in the same "Data" layout, with ANSI text for the plain one and marked UTF-8 for the Unicode one. One implementation should serve both, and a Unicode tree view should still read unmarked ANSI records. Damaged data must still fail with a read error and leave no nodes.

Today the Unicode node collection, TTntTreeNodes, does all the work itself. writeNode emits each node before its children as a record size followed by six 32-bit fields: image, selected, state and overlay index, data and child count. Then comes a length byte and the text, which markedUtf8 has shortened to fit 255 bytes. NodeReader reads that form back and trusts nothing in it. It checks each size against what is left in the stream, requires the size to equal the fixed part plus the length byte, and bounds every count by the bytes remaining. It refuses trees deeper than DeepestLevel and throws EReadError with SReadError. ReadData wraps this in BeginUpdate, clears on failure and rethrows. The base TTreeNodes has none of this, so a plain TTreeView loses its items in a form resource.

The only part of that code that is really Unicode-specific is the text. The record layout, the counting of top-level nodes and the defensive reading apply to any tree. So I am moving the record constants, NodeRecord, writeInteger, writeNode and NodeReader into the tree view source. There they will be driven by a text callback: one function turns a node into the stored bytes, and another applies stored bytes back to a freshly created node. The base class gets public DefineProperties, WriteData and ReadData that pass the ANSI text. It also gets protected WriteRecords and ReadRecords taking those callbacks. The Unicode class then reduces to two lambdas: markedUtf8 of the wide text for writing, and SetText of textOfRecord for reading. I prefer this to making the Unicode class call into a copied base reader, or to a virtual text hook on the node. The callbacks keep the byte form entirely in the caller's hands without adding virtuals to TTreeNode.

Because the shared writer now cuts any text to the 255-byte limit itself, it can also cover ANSI text that is too long. For the Unicode side, markedUtf8 already shortens a character at a time, so the extra cut never splits a UTF-8 sequence there. textOfRecord still falls back to AnsiToWide when the mark is missing. That means a resource written by a plain tree view loads into a Unicode one, and I will say so in a comment on ReadData. LongestText and Utf8Mark stay in the Unicode file because markedUtf8 still needs them.

Reading changes shape a little. The text is no longer passed to AddChildObject at creation. The reader creates the node and then hands the bytes to the setter, so the Unicode SetText runs on an existing node. The BeginUpdate, Clear and clear-on-failure handling that ReadData has now must move into ReadRecords, so that a throw still leaves an empty collection for both classes. The Unicode file has its own logic for when the data is written, keyed on the ancestor. I need to check whether it duplicates the new base DefineProperties and whether both would end up defining "Data".

The base header needs functional and string, and the tree view source needs the filer header and cstdint. The header comment on WriteData and ReadData should describe the byte layout and the failure cases, since other code may produce or consume this form.

A test should round-trip a form through WriteComponentText and ReadComponentText with a parent, a child and a sibling. It should require "Items.Data = {" in the text. After reading, it checks the count, the child's text, parent, image index and data pointer, and the sibling's text. Feeding ReadData a stream that claims one root with a size of 900 bytes must throw EReadError and leave zero nodes. An empty tree view must write no Items.Data at all.